We have no test showing that replacing a file on a full disk fails cleanly. Out of space, the replacement should report a write failure with ENOSPC, leave the old file as it was, and leave no partial temporary file behind. This needs to be checked without filling a real disk.

Today replaceContents creates the temporary file with mkostemp, then calls writeAll, which loops over ::write directly. So a test can only hit ENOSPC by filling a real filesystem. writeAll also has a hole. A write that returns 0 adds nothing, so the loop probably spins forever instead of failing. I'll add an optional write callable to replaceContents that defaults to empty, meaning ::write. Existing callers then stay unchanged, and tests can pass a writer that runs out of room. I prefer this to an LD_PRELOAD shim or a tmpfs mount because it is portable and keeps the test in-process. A zero return will set errno to EIO and fail.

The test helper will need to match the temporary names, so I'll split the prefix out into a temporaryPrefix helper. The test should pin down three capacities. Exactly old plus new size succeeds, because the old file remains until the rename. One byte less fails, and so does only the old file's size. Each failure should report Step::write with ENOSPC, keep the old contents, and leave one entry in the folder.